The reading-rules tests never cover a record whose values are each quoted but split one per line. It should be pinned down that such input reads as one short record per line, each counted as irregular, and not merged into a single record.

The ReadingRules table already covers CRLF endings, a lone CR, unquoted records and quoted line breaks inside a value. It has no case where a line break sits between a closing quote and the next opening quote, which is outside any value. The rules imply it ends the record. I want a test that fixes this, so a later change to the line-end scanning (the findQuote path with lineEnds) cannot quietly start joining lines because a record looks short.

Taking record a and replacing every "," with a quote, newline, quote gives nineteen lines. Each holds one quoted value. The expected output is [K1A], then [Ann], then seventeen empty-value records, with nineteen irregular lines and the first on line 1. The other edits around this are layout only and need no follow-up.